The single-instance listener accepts whatever another local program writes to its socket. Today a single connection carrying thousands of lines probably turns into thousands of messageReceived signals, each one handled by the running window. One connection that sends far more lines than any launch needs should be refused whole, with no "ok" reply and nothing delivered. A launch given many addresses should still hand over its first eight and get its answer.

As far as I can tell, the listener reads newline-separated lines from each connection until an empty line ends the message. It then emits messageReceived for the entries and writes "ok" back. I don't yet see a cap on how many lines one connection may carry. If so, a flood of short lines becomes a flood of handled messages in the running application, and a real launch never needs that many.

I want the refusal to be all or nothing. If the listener delivered part of a flood and then stopped, the window would still act on a pile of junk. So once a connection passes the limit, the listener drops it without answering and emits nothing. That creates an edge case. A genuine launch with many addresses must not hit that refusal, or the user's request would vanish. So the launching side should probably trim to the first eight addresses before sending. That keeps honest launches under the limit and leaves the listener's rule simple. I still need to check where Launch builds its message and apply the trimming there.

The test needs to pin down both sides. The flood is 5,000 "x" lines plus the closing empty line, about 10 KB. The socket must end up unconnected, no "ok" may come back, and after a short wait the received count must still be zero. Then a Launch with 50 archive paths must finish, be answered, and produce exactly 8 messageReceived signals. The test also needs QLocalSocket so it can act as the foreign program.